The simulator's exchange history keeps only the latest 64 frames and evicts the oldest. Tests that inspect what happened early in a long run lose those exchanges, and every recorded reply is copied in full. History should keep the earliest exchanges over a much longer run, with bounded memory per entry.

Right now Record pushes each answered frame into history_ together with the whole reply as built. Once the size reaches kHistory (64), it erases the front element. That shifts the whole vector on every frame after the first 64, and it discards the beginning of the session. Tests usually want to check the opening handshake or the first commands, and those are exactly the entries that get evicted. Keeping a ring of the latest entries would fix the cost of the shift, but it still loses the start. So I'll keep the first entries instead: raise kHistory to 4096 and simply stop recording once it is full.

To keep memory bounded, each reply is truncated to kHistoryReplyBytes (64) using min with replyLength. Frames are still stored whole. The header comment has to state that only the start of each reply is kept. A test should check three things: entry 4097 isn't recorded, the earliest entries survive, and a reply longer than 64 bytes is clipped while a shorter one stays intact. FakeLoop's now_ is becoming atomic alongside this because the instrument reads it from its own thread.